Touching pages ahead of the reader currently works only in the HPGL import, and only when that import's joiner helper is idle. The CAD import, whose walk takes the memory of every chain, pays the full first-touch cost of fresh pages on its own thread. The heap reservation itself should prepare pages ahead for any import that asks, independent of the layer joiner.

Today LayerJoiner carries the page touching. TouchAheadOf stores the reader's HeapReserve and starts the helper. The reader reports its newest block's end through ReaderAllocated into an atomic m_frontier. HelperLoop, whenever it has no pen to claim during Phase::Reading, calls TouchAhead on the room with that frontier and, when that touched nothing, waits up to 500 µs before looking again. So the feature is tied to the joiner's helper thread and its phase. Only the HPGL interpreter reports a frontier, and the CAD conversion gets nothing. That coupling is also why the joiner needs the atomic, the HeapReserve forward declaration and the complicated inner wait loop.

I am moving the work into the heap reservation. A HeapReserve built with a second argument of true runs its own helper, which uses MADV_POPULATE_WRITE over a window ahead of a global front. The interpreter reports that front through NoteHeapFront instead of the joiner. Populate-write leaves page contents as they are, so the helper cannot race with blocks the heap hands out. On the joiner side, TouchAheadOf, ReaderAllocated, m_readerRoom, m_frontier and the atomic include go away, and HelperLoop returns to a plain predicate wait on Over or on pending pens. The old TouchAhead test goes as well. A replacement should check that every written byte survives while the helper runs, and that the prepared range stays within its window ahead of the front.